The invite-cosplayer screen, like its neighbouring views, sets hard-coded point sizes with UIFont::systemFontOfSize and picks colours by literal grey level, such as palette::grey51, grey153 and roleBlue. Because of this the screen cannot follow shared typography or colour changes, and it drifts from the rest of the app. Its invite button, the stale-invite hint and the score line at the top should use the shared named text sizes and semantic palette roles (text, muted text, mention) so they stay consistent with other screens.

Right now InviteCosplayerViewController::loadView gives the invite button a fixed 18-point system font and colours its title with palette::roleBlue. The stale-invite label gets grey153 and an 8-point font. In updateTopTileLabelScore the three attributed ranges (head, role, tail) are built with a 13-point font, grey51 for the outer parts and roleBlue for the role name. Each of these numbers and grey levels is a local choice. None of them says what role the text plays, so a global theme or type adjustment never reaches this screen.

I want to replace them with semantic names. The fonts come from the shared text-size helpers, which means including widgets/TextSizes.h. The button becomes the title size, the hint becomes micro, and the score line becomes footnote. The colours come from palette roles: text for body copy, mutedText where grey153 was used, and mention where roleBlue marked a name or action. The sibling files in this sweep use the same mapping: grey51 to text, grey153 to mutedText, roleBlue to mention. I keep to that so the screens agree. I could define a local style struct here instead, but that would just bring back per-file constants.

I need to check that textfont::title, micro and footnote are defined and land close to the old 18, 8 and 13 points. If they don't, the layout of the button and the multi-line hint could shift. The ranges and the single shared font for all three segments stay as they are. A snapshot test of the controller should show the score line with mention colour only on the role segment, and the button and hint rendered at the shared sizes.